A player who presses F1 while his client is still connecting to a table should be able to read the help without losing anything. The help must not hold up the greeting exchange with the host. The join has to complete as if the key had not been pressed: the host announces the player, the waiting window appears, and the client is neither turned away with "Der Tisch ist voll" nor ended. Add an end-to-end test for this. In the concurrent-arrivals test, a guest that really played should still count when the driver's first report of the tricks comes out differently.

The concurrent-arrivals test now waits for the host with a hand-written loop. A QElapsedTimer caps the wait at 100000 ms, and on each pass it calls waitForFinished(50) and Lesen() for every guest. Programmtisch already offers Bis(predicate, timeout), which the other tests use. I expect it does this same polling of the runs, but I still need to check that it reads the guests as well as the host, since this loop kept guest output drained. Moving to Bis with 60000 ms and wrapping it in EXPECT_TRUE with tisch.Bericht() means a timeout now reports the whole table, not just the ASSERT_EQ that comes after.

The count of guests who played matches the exact line "TESTLAUF stiche 1 1\n". The test driver reports tricks on its ticks, so the first report can be skipped and the second number in that line is not fixed. If I match the prefix "TESTLAUF stiche 1 " instead, the check still proves the guest saw tricks in game 1, and it stops depending on tick timing. One edge case: the prefix must not also match a larger game number. The trailing space after "1" prevents that, because "stiche 10" has no space in that position.

Next is the new case, F1 while joining. The client is started with a "hilfe" option set to "ja". I assume this makes the test harness press F1 during the connect phase and log "TESTLAUF taste F1". That hook in the client still needs a look, or has to be written. The main risk is that a modal help window blocks the event loop in the middle of the greeting. The host could then time out the guest, or the waiting window frmAnmeldestatus could open late or not at all. The right outcome is that the help window opens, logged as "TESTLAUF fenster hilfe", while the greeting carries on underneath it.

The test starts a host with three seats and one game, then waits for HostLauscht. It starts one guest with the help option and waits in this order: the F1 key, the help window, the host's "*** Gast1 hat sich angemeldet! ***", and then frmAnmeldestatus. Afterwards it checks that "Der Tisch ist voll" never showed up and that the process is still running. The key press is an ASSERT, because without it nothing later is meaningful. The other checks are EXPECTs so that one run reports every part that failed. Each wait after HostLauscht gets 60000 ms, the same budget as the other test.

Outside the tests, the client has to log which key was pressed and which window is open. The help also has to be shown without blocking the greeting. That probably means a non-modal window, or making sure the protocol handlers run even while the help is up. I will confirm how the help is opened now before deciding which of these to do.